The check and migrate commands each carry their own copy of two pieces of setup. One turns --progress-every into a progress pace. The other reads the loadtable.txt skip list and reports an unreadable file as a usage error. The copies can drift apart. Both commands should share one definition so they behave the same.

Today `check` builds an `app::ProgressPace` by hand. When `progressEvery` is set, it casts the seconds value into `pipeLine`. It then loads `ctx.LoadTableList` from "loadtable.txt" inside a try block that rethrows any `std::exception` as `cli::UsageError` with the same message. `migrate` carries an identical block. Only one of them would likely get fixed if either ever needed a change. The CLI helper file already holds shared pieces such as `programDirectory` and `addProgressEveryOption`, so I'll add `cli::progressPace(optional<double>)` and `cli::skipList()` there. Each command then calls them in one line. The header needs `<vector>` and the app/CliRunHost.h include for `ProgressPace`. The source needs app/LoadTableList.h.

Behaviour must not change. With no --progress-every the pace stays default-constructed. A missing or unreadable loadtable.txt still becomes a UsageError carrying the loader's message. The load still happens before `outputsWritable` runs in `check`. Tests should pin the default versus given pace, and the usage error on a bad file in both commands.